Browsing, the About box and the search-options settings do nothing useful yet. Browse results have no window of their own, and the About and prefix-settings commands are ignored. Browse should open in its own dialog that keeps focus and survives direction changes. About and search options should actually open.

Right now the Application constructor builds the keeper and the search engine and nothing else. In activate, every activation of the main window ends in refocus_query, which puts the caret back in the query box. That is fine while there is only one window. Once a browse dialog sits on top of the main window, though, the main window's activation would pull the focus away from the dialog. So I am giving Application a pointer to the dialog that currently owns activation. When that pointer is set, activate hands the event to the dialog's activated hook and does not refocus the query.

The browse dialog lives as a std::unique_ptr over a type that the header only forward-declares. For that reason the destructor must be declared in the header and defaulted here, after dialogs.h is included, so the type is complete at the point where it gets deleted. The dialogs also need Application's internals, so they become friends.

Elsewhere, translate opens the browse dialog. Exit closes that dialog instead of the program. A direction change re-runs the browse from the query. Tests should check that activation with an open dialog leaves the query box unfocused, and that Exit while browsing closes only the dialog.